The stop-icon error box is built in two places: Application::showException and the fallback inside ui::showError. Each formats the exception text and adds a full stop on its own. The formatting should live in one place, with the application title as caption when an Application exists, so the two cannot drift apart.

Right now ui::showError asks application() for the Application. If it gets one, it hands off to Application::showException. That method converts exception.what() from local 8-bit, appends a full stop if one is missing, and calls messageBox with title_ as the caption, MB_OK and MB_ICONSTOP. If there is no Application, showError repeats the same formatting itself and uses QCoreApplication::applicationName() as the caption. The only real difference between the two paths is the caption. Application pulls in errors.h, message_box.h and <exception> just to support this one method.

I'll drop showException and let showError format the text once. It picks the caption as app->title() when application() returns an object, and applicationName() otherwise. Application already exposes title() publicly, so no new accessor is needed. I considered keeping the method and having the fallback call a shared helper, but that leaves error UI inside the Application class for no benefit.

Once the method is gone, application.cpp no longer needs errors.h or message_box.h, and the header no longer needs <exception>. Any other callers of showException still need a look. A test should check both paths: with an Application whose title is set, and with none. In each case the text should gain exactly one trailing full stop, and the caption should be the expected one.